The code that turns a listed interface address into the local address an exchange sends from is written out twice. It appears once when listing local addresses and once when apctl selects addresses. The two copies can drift apart. There should be one shared conversion that both callers use, so the name copying and termination stay identical.

Today ListLocalAddresses walks the classified interface addresses and skips any whose use is not kUsable. For each usable entry it builds a net::LocalAddress by hand. It copies the address and the interface index, memcpys the interface name into the fixed buffer, then forces the last byte to '\0'. apctl's SelectAddresses repeats the same five lines. Since the termination detail matters, I don't want two copies of it. I'll add a function in this file, LocalAddressOf, that takes a net::InterfaceAddress and returns the LocalAddress. I'll declare it in the header beside ListLocalAddresses so the apctl side can call it too.

A lambda or a helper local to this file won't work, because the second caller lives elsewhere. The copy uses sizeof local.interfaceName, the destination's size. That is only correct if the source buffer is at least that big, which I should check. A test should pin down three things: a name that fills the whole buffer comes back truncated and terminated, the index and address carry over unchanged, and ListLocalAddresses still leaves out entries that are not usable.